In the list forms, what Enter does in a pick depends on which buttons were used earlier. After a button such as "Удалить" is pressed in list mode and the list is closed, opening the same form as a picker can leave that button as the one Enter presses. Each time a list opens, the default button should match its mode. In a pick that chooses on Enter, Enter should pick the current record and run nothing else.

My guess is that the forms choose their default button once, or only on some paths. Qt's autoDefault handling in dialogs then lets a button that had focus and was clicked keep or take the default role. The form object is reused between runs, so that state carries from a list-mode session into the next pick. The forms need to set `isDefault` on every button each time `run` opens them, based on the mode. Setting only the new default is not enough, because a stale flag on another button would stay. Turning autoDefault off everywhere would be simpler, but list mode still needs Enter to start "Добавить". The prices test for the "Excel" button relies on that too.

I want a typed test in ListsTest so every list form is covered. In list mode it focuses and clicks the remove button, answers No so nothing is deleted, and closes with Button4. Then it opens `L::pick`. Among Button1 to Button4, only `changeButton()` may be default, and only when `L::enterChooses` holds. Return in Edit1 must close the form exactly in that case and return the current row's `idField()`. Otherwise the form stays open, gets closed with Button4, and the pick returns nothing.